The QML tests cannot exercise the equaliser panel. The test setup object only builds a settings view model over its in-memory store. There is no way to get an equaliser manager with a working player, to read back what it saved, to check what gain the player is actually applying, or to put a reference profile and a mastered spectrum in place. Without that, the panel's saving, its live playback updates and its reference matching go untested from QML. The tests need to build and inspect all of this against the same test store.

The setup object today holds a shared in-memory preferences store and some scratch folders. It exposes a factory that builds a SettingsViewModel over that store, so QML tests can only drive that one model. An EQManager needs an AudioPlayerManager, and a ReferenceTrackManager for matching. The player in turn needs a PlayerEnvironment with an output, an engine, a store, a clock and a way to run background work. None of that can be built from QML, so I'll add an invokable factory that assembles it.

I build the player the same way the C++ panel-hub test does. It gets a FakeAudioOutput, a clock that always returns zero, and a background runner that runs each job inline, so the QML tests stay deterministic and need no waiting. The factory takes a LUFS and a peak value and sets them on the player, because the panel probably reads the current file's figures. The engine has to outlive every player that points at it, so it becomes a member. The player, reference manager and EQ manager are all parented to the setup object, but members are destroyed before QObject deletes its children. Whether a player's or manager's teardown touches the engine or the store still needs a look.

Most of the work is in inspection helpers with clear edge behaviour. One reads a stored EQ record as the variant map QML sees, and returns an empty map when the key is absent, so a test can tell "never saved" from "saved with defaults". Another returns a band's gain from the player's current EQ settings. It returns NaN when the object is not a player or the band is out of range, so a wrong argument shows up as a failure rather than a zero. A reference helper saves a profile whose 12-band spectrum is one level throughout, and removes it when the level is negative. The reference manager loads this at construction, so tests must store it before building the manager. I also add helpers to reach a manager's reference, set a mastered spectrum on it, and remove a stored key.

The tests should pin down four things. Applying in the panel writes the stored record. The player's band gain follows edits. Matching uses the mastered spectrum against the reference. And with no reference present, matching is unavailable or has no effect.